The plug-in interface now lets a plug-in hand over every frame of an animation or every page of a multi-page document. The fuzz harness that checks each plug-in still only exercises the single-picture path: info, picture and colour profile. A plug-in that reads animations or pages can crash, leak blocks or return frames that don't convert, and fuzzing will never notice. The harness should also walk through a file's frames the way the viewer's player and page commands do. It must fail when a frame is bad, when the frame set is malformed, or when anything is left allocated afterwards.

Today the harness's LLVMFuzzerTestOneInput feeds the buffer to IsSupported, GetPictureInfo, GetPicture and GetPictureProfile. It traps on inconsistent results and finally on any nonzero LocalMemoryBlockCount. The header now describes three optional exports: OpenFrames, GetFrame and CloseFrames. Only plug-ins for animations or pages define them, so the same harness source is probably linked against plug-ins that lack them. I therefore declare them as weak symbols. At run time I check that all three are present and return early otherwise. That lets one harness cover every plug-in without a per-plug-in build flag.

I'll put the frame walk in a small helper, DriveFrames, and call it just before the leak check, so frames and handles left behind are caught by the existing trap. The header's contract decides what I enforce. A failed OpenFrames must leave the handle null. A successful one must report a count of at least 2 and no more than SPI_MAX_FRAMES. Every frame GetFrame delivers must convert through SpiOutputToImage and must carry a delay that isn't negative. I start the delay at -1 so an unset value shows up. Individual GetFrame failures are allowed, since fuzzed data is truncated or corrupt.

The order of requests matters. The header says index + 1 is the cheap path and going back may start over, so I ask for 0, 1, 2, then the last frame, then 1 again. That covers sequential decoding, a jump forward and a restart. Any index at or past count is skipped, which matters when the count is 2. Blocks are freed after each good frame, and CloseFrames runs unconditionally once OpenFrames has succeeded. If a plug-in keeps state past CloseFrames, the final LocalMemoryBlockCount check should catch it.